Opening the key-value store always resets the settings file's permissions, even when it is already owner read/write only. That mode change wakes anything watching the file, so the reminder agent rereads it for no reason. Opening an already-private store should leave the file alone.

Today the KeyValueStore constructor creates the file if it is missing. It then calls QFile::setPermissions with ReadOwner | WriteOwner every time, whatever the current mode is. The chmod happens even when nothing changes, and it probably counts as a change to a file watcher. The reminder agent reads the file afresh on each change, so it wakes again. The fix is to read QFile::permissions first and only set the mode when it differs from the private mode. The comparison has a catch: Qt also reports ReadUser, WriteUser and ExeUser for the current user. I mask those out before comparing, or an already-private file would never match and the chmod would keep running. A warning is still logged only when setPermissions is actually attempted and fails.

The test writes a value and then opens a QFileSystemWatcher with a QSignalSpy on fileChanged. It reopens the store, reads the value back, and waits briefly, expecting no signal. It should also pin down the other side: a file that has ReadOther is still restricted when the store is opened, so the ReadOther bit ends up cleared.